Saving the coordinate file replaces whatever stands at the target path, as long as it is not a plain file, with a fresh plain file. If the path, or the end of a link chain, is a named pipe, a character or block device, or a socket, the save moves a new file over it: a link to a null device would lose that device. A folder gives only a raw system error. Such targets should be refused before anything is written and left exactly as they were. The message should say what the target is, and a read-only file should get a plain reason.

Today ReplaceFileContents follows the link chain with FollowLinks and looks at the real target with Inspect. It writes a temporary beside it, syncs and closes that file, then renames it over the target. Inspect only answers "exists" for a regular file: on POSIX it checks S_ISREG, on Windows it skips directories. A pipe, device or socket therefore counts as absent. The save goes ahead, and the rename puts a plain file where the special file was. MayReplace refuses only on Windows, for the read-only attribute, and then reports the system text for ERROR_ACCESS_DENIED. A folder target is also taken as absent, so the failure comes late, from the rename, with no clear reason.

The root cause is that "previous file" is a yes-or-no answer when it needs to be a kind. I will have the platform layer report a FileKind (Missing, Regular, Folder, NamedPipe, CharacterDevice, BlockDevice, Socket) plus a readOnly flag in an ExistingFile. Refusal can then decide everything before a byte is written. Missing goes ahead. Regular goes ahead unless it is read-only, in which case the reason is "the file is read-only". Folder gets the is_a_directory text. Every special kind gets a sentence naming it, such as "it is a named pipe, not a plain file". Whether readOnly is ever set on POSIX depends on how LookAt fills it in. I need to check that, because the old POSIX rule let the folder decide.

The two #ifdef halves were growing together with this file's logic. I will move the system calls into the file_calls header and keep only the decisions here: LookAt, CreateNewFile, KeepOwnerAndMode, WriteAll, SyncToStorage, CloseFile, MoveIntoPlace, RemoveQuietly, SyncFolder and ProcessId, with CreateNewFile, WriteAll, SyncToStorage, CloseFile and MoveIntoPlace returning an optional reason. Adding kind checks inside both existing blocks would double the duplication instead. MoveIntoPlace and KeepOwnerAndMode take the ExistingFile, so each platform keeps its own behaviour: Windows can still write through, and POSIX can restore owner and mode. The write-and-rename sequence moves into SaveBeside. A close failure still counts only when nothing earlier failed, and the temporary is removed on any failure. The retry loop stops on success or on a failure that is not a taken name. Otherwise the last reason is returned. FollowLinks can return an empty path instead of an optional, since a real target is never empty.

Failure now receives the ExistingFile instead of a bool. A regular target still ends with "The previous file is unchanged." A special file ends with "It is left as it was." A missing file or a folder gets no trailing sentence. When the link chain cannot be followed, LookAt on the shown path supplies that wording. I look at the target anew on every call, so a file made read-only or swapped for a pipe between saves is still caught.

Elsewhere, the sync choice has to reach the caller: CalculateAndShow takes a SyncToDisk and passes it to WriteCoords. The fuzzer then passes SyncToDisk::No, and the no-sync benchmark calls CalculateAndShow directly instead of copying its body.

The tests need to pin down several things on POSIX. A pipe, a socket, a null device made with mknod where root allows it, and links to each must be refused, with an unchanged snapshot that records kinds and permissions and never opens a pipe. A save run as nobody through a forked child should show how permissions are handled. The existing read-only Windows case should now expect ": the file is read-only." in its message.